The command-line entry file for Nodescan has a few statements that are wrapped inconsistently with the project's formatting style: some run past the column limit, and some lambda arguments are split across more lines than they need. Bring these statements into line with the formatter's output so the file stays clean under automated format checks. Behaviour must not change.

This is purely formatting. Both `StartUp` and the `reset` branch of `main` register a message-box responder through `headless::SetMessageBoxResponder`, passing a lambda that captures `opt` by reference and returns `Answer(opt, box)`. Right now the lambda body is split over three lines. The formatter's preferred layout breaks after the opening parenthesis and keeps the whole lambda on one indented continuation line. The `CLI::App` construction in `main` has the opposite problem. Its description string, "Nodescan: checks which maps lack bot waypoints and which waypoints are redundant.", sits on the same line as the brace and goes past the column limit. It should break after the opening brace so the string gets its own line.

Nothing else changes. The same captures, return values, string text, option registration and control flow stay as they are. A plain rebuild and the existing tests should behave exactly as before. The useful check is that running the project's formatter over the file gives no further changes. Other files may need the same treatment, but I'd look at each one separately rather than assume they do.